Converting a file with many different codes makes memory grow without limit, because every answer and the rows written for it are kept forever. The kept answers and their rows should be dropped now and then to bound memory, and each code must still get its own correct rows.

Today processar caches the rows for each answer in m_linhas, keyed by the address of the Conversor::Resposta that converter returns. This works only because the Conversor never discards answers, so each address stays tied to one answer. Now the Conversor clears its m_respostas once it reaches respostasGuardadas and gives each newly made answer a number from an increasing counter. After a clear, an address can be reused by a different answer. A lookup by pointer could then return another code's rows, and m_linhas itself would still grow without limit.

So I key m_linhas by resposta.numero instead. The number is unique per answer made, even when the same code is worked out again after a clear. I also clear m_linhas once it holds Conversor::respostasGuardadas entries. Nothing tells this class when the Conversor clears, so it uses its own size check. The rows are copied into linhas right away, so clearing before the emplace does no harm. I still need to check that numero exists on Resposta and that respostasGuardadas can be reached from here. A test should convert more distinct codes than the limit and then repeat an early code. It should check that the rows match a fresh conversion of that code and that both caches stay bounded.